When a CLI run with `--sqlite ... --append` writes a table and commits, releasing the database's lock can still fail afterwards. The run should then treat the table as written, since it is in the database, and not report it as a failed table. The desired outcome is a successful exit with a single warning line saying the table "is written, but the database's lock could not be released". The database must pass an integrity check and contain all the table's rows. This matters because a spurious failure makes users think data was lost, and they may re-run and duplicate the append.

The new test's name says a lock not released after a commit must be "no failed table". From that I infer that today, when unlocking fails after the commit, the error probably reaches the table's result and the run exits non-zero. Yet SQLite has already removed the journal, so the rows are durable. I still need to check the write path to see where the failing unlock surfaces, most likely from the statement that ends the transaction or from closing the database. I also need to find how the run decides which tables failed.

The fix should sort that failure by timing. Any error after the commit has succeeded should not undo the table's success. It should become one warning that names the table, and the exit code should stay zero. A general "ignore errors on close" would be too broad, because a lock or I/O error before the commit really does lose the table and must still fail. So I will key on the commit having completed. I will keep the warning text exactly "warning: table \"MORE\" is written, but the database's lock could not be released" in form, with the table name filled in.

The test needs to hit that exact point without guessing. It first runs a clean traced pass under strace with trace=fcntl,unlink and counts fcntl calls. It finds the first F_UNLCK that follows the unlink of "a.sqlite-journal". It asserts that such a release exists, so the test cannot pass vacuously. Then it recreates the database and injects EIO into that numbered fcntl with inject=fcntl:error=EIO:when=N. If ptrace is not permitted, strace fails with an error mentioning "ptrace", and the test skips.

The test pins down three things: exit code 0, exactly one line on stderr containing the warning, and a check through sqlite3 that integrity_check returns ok and MORE holds 50 rows. The call count depends on the whole run being deterministic between the two passes. Recreating the database with the same initial command keeps the count stable, I think. The single-line assertion also guards against the warning being printed alongside an error.